When the program runs with its settings kept out (for example, because the settings file is a named pipe or a device), the storyboard is saved to a new UUID-named file in the data folder on every start. The path is never remembered, so these files pile up.

Such runs should reuse one storyboard file instead. That file must never be written through a symbolic link, and anything at that name that is not a regular file must be left alone.

Today `save` reads the stored path from `QSettings`. When none is stored, it calls `newFilePath()`, which makes the data folder and returns a fresh UUID name from `FileHelpers::createUniqueId`. When `SettingsStore::instance().keepsOut()` holds, the path stored after the commit never reaches a later run. So each start leaves another orphaned `.xml` behind. I'll pass whether the path will be remembered into `newFilePath`. If it won't be, it returns a fixed `storyboard.xml` in the same folder. Remembered runs keep the UUID name, since their path is stored and found again.

Reusing a fixed name means something else may already be sitting there. `QFileInfo` follows links, so I use `lstat` on the encoded name. I take the fixed name only if it is a regular file, or if `lstat` fails with ENOENT. A link would send `QSaveFile`'s writing through to another file. A folder, pipe, or other kind stays in place, and the run falls back to a UUID name, as it does when `lstat` fails for any other reason. The header comment for `save` needs to describe this.

The `ProgramTest` case for a settings file that is not a regular file should pin this down. After the pipe and `/dev/zero` runs, exactly one `.xml` should exist under data, holding the photo. Then I replace it with a link to another file and run again. That file must still read "kept".